Several source and test files do not follow the project's formatter settings. The aligned, column-padded initializer in the converter test harness and the single-line helper that runs past the line limit are examples. Bring the affected files into line with the current formatter output so that running the formatter leaves the tree clean. Diffs should then show only real changes, and formatting checks should pass. Behaviour must not change.

In this test helper file, the ConversionEnvironment initializer in ConverterHarness is split over two lines with manual column alignment: cells, access, progress and standardOutput sit above ribRoutes, ribTokens and slTables. The formatter now wants all seven on one line, since the line fits within the limit. The st helper, which builds an s/t record, sits on one line that is too long, so the formatter wants its body on its own line. The point, vertex, corner and face helpers look right already.

This is whitespace only, so I'm not touching logic. I'm applying the formatter's exact output instead of hand-editing, which would just drift again. Other files in the same pass get the same kind of reflow: the output-pairs ternary, writeScene's signature, the RIB context initializer, and several MeklValue::RECORD calls in tests and benchmarks. These should all stay token-for-token the same. The test to rely on is that the build and the existing tests still pass, and that a formatter check run afterwards reports nothing.